The ICMPv6 echo socket builds the datagram for a router's error from the error queue through Qt strings and byte arrays. It duplicates header-building logic found elsewhere. The wanted outcome is one shared, Qt-free way to build these IPv6 datagrams. The socket layer should then stay free of Qt types.

Today the socket header keeps a router's error, once taken off the queue, as a QByteArray in FPending. The source builds that error with IdIcmpv6Wire::ErrorQuoting. It passes the router and local addresses as text and uses a fixed hop limit of 64. A local WithOurIdentifier helper patches the request's identifier into the quote, and Deliver copies the result out. The probe channel also assembles an IPv6 header by hand. So the same layout lives in several places, and the socket code depends on Qt only for this.

I am moving the construction into the shared wire code, IdIcmpv6Datagram. It takes binary addresses and writes into a caller's buffer, so FPending becomes a std::vector<std::uint8_t>. It is sized by a first call that writes nothing, then filled by a second. The QByteArray include goes, and the header comment's reference to the classify header becomes the new datagram header. I am not keeping QString text round-trips, because parsing addresses back is wasteful. A test should check that a queued error and a plain message produce the same bytes as before. That means the identifier patched only when both the quote and the last request are long enough, and truncation when the caller's buffer is short.